The toolbar dispatcher forces its lasting mouse mode to pan on the first call, even though the view starts in select. So the first zoom-minus, camera or other key switches the mouse to pan before the user has picked any tool. The lasting tool should start as whatever tool the view starts with. Only the select, pan and zoom keys should ever change it.

Right now Toolbar1MYButtonClick uses a calledOnce flag to set st.ModeFlags to Mode::Pan on the first call. At the end of every call it maps ModeFlags through a switch to view::editmode::kSelect, kPan or kZoom. That first-call override is the problem: after any key, the view's starting tool gets replaced by pan, which shows as "EditState 8" in the existing sequence tests. I will drop calledOnce and the override. Instead, Mode's enumerators become the edit-mode values themselves, with Long as the underlying type, and ModeFlags starts from a single start-tool constant kept next to the other edit modes. The closing switch then becomes one cast, so the enum and the view's modes cannot drift apart.

The expected trailing "EditState 8" entries in the existing tests become "EditState 1". I will also add a test that presses each tool key, or none, and then every other key, including the empty key and an unknown key, with several last-key codes. It should check that the final EditState and ModeFlags always equal that tool's mode. It should also assert that the start tool equals select.